Whole-image hashing needs to hash the same ZIP entry a scan shows: the first entry in directory order that has an accepted extension. Today that entry is found only inside the archive load path. Hashing cannot reach it, so it could pick a different entry or hash the raw archive.

Today LoadFromArchive creates its own CZipReader, opens the archive and walks the central directory with GetCurrentEntry and GoToNextEntry. It stops at the first entry that IsAcceptedInArchive allows. If the open fails it reports NotZip or the open's FileError, and if no entry qualifies it reports NoImageInArchive. All of this stays inside the load function, so a caller that needs the entry itself, for example to inflate it whole and hash it, has to repeat the walk. A copy could drift from the load's rules. I will move the open-and-select part into a public OpenArchiveImage that fills a caller's CZipReader and EntryInfo and returns 0 or -1 through Fail. LoadFromArchive then calls it. I will also add an IsArchiveName helper so LoadAny and hashing make the same "is this a zip" decision.

The new function must reset m_lastFailure and m_nLastSystemError itself, because hashing does not go through LoadAny. The header now needs CZipReader.h for the reference parameters. EntryInfo is gaining method and encrypted, which a hasher probably checks before inflating. Tests should pin down three things. The entry chosen must equal the one a load reads when a non-accepted entry comes first. A non-zip must report NotZip. An archive with no accepted entry must report NoImageInArchive.